In the object list, the red "packed by last save" and "beyond the archive" marks are stored as flags on each row. They survive edits that should end them: an import over a packed row still shows red. Undo does not bring them back consistently either. These marks should hold only while the row is unchanged since the save or export that set them. They should clear when the row changes and return when undo restores it, so the colours stay accurate.

Today `objectLook` reads the marks from `row.unreachable` and `row.packed`. The export sets `unreachable` through `setUnreachable`, and the save sets `packed`. Because these are plain row fields, nothing ties them to the row's contents. An outside change such as an import leaves the old mark standing, and the history has no sensible way to treat them, since they are not edits. I am moving them into the document's `ObjectFacts`. A fact is noted against a row index and a snapshot of the row, and `holds(fact, r, row)` is true only while the row still matches. An import therefore ends the mark, and the undo that brings the row back brings the mark back, without recording the fact as a history step.

So `objectLook` and `rowLook` take the row index and an optional `const ObjectFacts*`. The pointer defaults to null in the header, so existing callers compile and simply show no marks. `listListing` passes the facts through. With a null pointer, the beyond-archive and packed branches never fire. Several other places need changes too. The save drops all Packed facts and then re-notes the rows it packed. The export notes BeyondArchive instead of calling `setUnreachable`, and drops both facts on each row it exports. `clearLines` clears the facts. The document forwards `rowChanged` so views repaint. Tests should check Packed and BeyondArchive through `holds`, check that an import ends Packed, and check that undo restores it.